In our Qt dialogs, pressing Enter does not reliably press the intended button. Marking Aceptar as default is not enough: another push button with keyboard focus, such as BuFondo1 or Cancelar, can take Enter instead. Every dialog, starting with the background selector, should send Enter to its one chosen button.

Today TfmSelecFondos builds BuFondo1, BuAceptar and BuCancelar and only calls setDefault(true) on BuAceptar. In a QDialog, push buttons are probably autoDefault unless told otherwise, so whichever button has focus takes Enter. Tabbing onto BuFondo1 or BuCancelar and pressing Enter then fires that button instead of accepting. The same one-line pattern appears in many dialogs, and TFmSelRotacion already works around it by hand, clearing autoDefault and default on both of its buttons.

Rather than patching each dialog's buttons one by one, I want one shared routine in the platform UI layer that takes the dialog and the button meant to answer Enter. It should make that button the default and stop the dialog's other buttons from taking Enter through autoDefault. Passing nullptr covers TFmSelRotacion, where Enter must never close the dialog. Every dialog that now calls setDefault(true) switches to it, and each file gets the new include. A test should focus BuFondo1, press Enter, and check that BuAceptar fires and BuFondo1 does not.